Opening a FITS file in the main window always fails: the loader is not connected yet, so every FITS file is reported as corrupted or unsupported, even a valid one. FITS files should load like other formats, filling the image data, resolution, data type and slider ranges. Broken files should still show the "corrupted or unsupported format" message, and files that hold only extended data should show "File contains extended data". When the window closes, the worker threads the renderer uses should be released along with the other resources, so nothing is left running after shutdown.

In `NactiSoubor` the FITS branch never reads the file. It sets `vysledek.Stav = 1`, with a comment saying the FITS loader comes later with its module, so every FITS path ends with error code 1. The rest of the branch is already in place and waits for a real result: moving the data, setting the element count and bit depth, setting `tosFits`, and switching the trackbars to the 8-, 16- or 32-bit range. The fix is to call the FITS reader there with the path, the progress object and the parameter list `vlParametry`, and keep using its `Stav` the same way.

The FITS reader and the render side bring in the thread definitions header. I include it in the main window source too, because closing the window has to release those threads. In `FormCloseQuery`, the place to do that is right after the bitmaps are cleared. By then the guard has already refused to close while `PrepocitavamObraz`, `NacitamSoubor` or `NactiSouborBezi` is set, and `Koncime` is true. So no render or load should still be using the threads when they are released. Doing it before the window geometry is restored matters: restoring lets pending messages run, and the existing comment expects everything to be released by then. A second close request returns early because of `ukonceno_` and `zavirani_`, so the release should run only once. I still need to check that the release function copes with threads that were never started, because a window can close without having loaded anything.

I also rename the window's image-state member from `Obraz` to `Zobrazeny` everywhere. Once the new headers are included, the old name probably clashes with something they declare, and the new name also says more clearly that this is the state of the displayed image. It is a mechanical rename, but it reaches many places. In this file that includes the initial setup, the data type, the rotation and flip flags, `CasPrekresleni` in the redraw callback, and the close guard. Elsewhere it includes the loader, the folder reading and list-click code, and the tests, which use `H().Obraz` directly. Nothing should behave differently because of the rename.

Some edge cases should keep working. A FITS file that exists but has a broken header must still return code 1, and the existing failure path must still clear panels 3 and 5, the parameter rows and `PocetPrvkuObrazu`. The `NacitamSoubor` and `NactiSouborBezi` guards must be reset by their scope guards even when the reader fails. A file with NAXIS 0 and EXTEND T has no primary image, so the reader should return code 4 and the window should show that text.

For tests, I extend the failed-load table with two files. One is 2880 bytes of garbage, which is one FITS block, and it should give code 1. The other is written with the FITS writer helper, using SIMPLE, BITPIX 16, NAXIS 0 and EXTEND T, and it should give code 4 in both Czech and English. Both are checked against the panel text, the error text of `pbVystup`, the cleared header and the reset load flags. The existing tests for refused loads and refused closes stay as they are, apart from the rename.